When saving an Excel workbook fails, the message shown is inconsistent and often unhelpful. A full disk yields a Chinese "disk full" message. Other errors during close get a libxlsxwriter code name. A failed final replace shows the system's own strerror text, which may not be in Chinese at all. Also, if an earlier save was killed midway, a hidden half-written temporary file stays in the folder forever. The wanted outcome is that every write failure states its cause in plain Chinese, in the same wording the PDF export uses. Stale leftovers from interrupted saves should also be cleaned up.

Right now writeXlsx writes to a hidden QTemporaryFile next to the target, named with a leading dot, the target name and six random characters. It then renames that file over the target. If the process dies before the rename, that hidden file stays behind, and nothing ever removes it. On the error side, the close path checks closeErrno only for ENOSPC. Any other errno becomes a generic "cannot write (lxw reason)". The rename failure pastes std::strerror(errno) into the message, so it arrives in whatever locale the system uses.

The platform write-failure unit now has WriteFailureReason(int), which maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and similar errors to Chinese sentences, with a catch-all default. The report writer already relies on it. So here I want any non-zero closeErrno to go through it. The lxw code name should stay as the fallback only when errno is zero. The test-only full-disk seam should use WriteFailureReason(ENOSPC) so its wording has one source. For the rename failure I pass errno to the same function. The reason now ends in a full stop, so the message becomes "不能替换原有文件：" followed by the reason, not a parenthesised strerror.

Before creating the temp file I call RemoveLeftoverWrites(folder, ".xlsx"), which needs the core/Unit_Pub_files.h include. That helper removes a file only if it matches the dot/suffix/six-character pattern, is a regular file and not a symlink, belongs to us, and has no group or other read or write bits. A finished temp file has its read permissions widened just before the rename, so a file that was opened up is left alone. A test should mirror the PDF one: the seam folder yields exactly "磁盘已满。", and a stale private dot-file beside the target disappears after a save.